Three things in the command processor need fixing. It decides that ^C was typed at the prompt by checking whether the stack pointer moved after the console-buffer read. That depends on a side effect of the BDOS rather than on anything the BDOS reports. The "Bdos Err On X: Select" message for a bad drive goes out as ordinary console text, not through the error path other BDOS errors use. DIR, REN and FCB setup use bare offsets and sizes. I want ^C detection to rely on something explicit, the select error reported as an error, and the FCB layout named in one place.

Right now `read_console_line` resets `registers.sp` to `address::stack`, calls function 10, and treats any change in `sp` as an interruption. The only thing that changes it is the BDOS. When ^C is the first key on an empty line (`count == 1`), the BDOS pushes a zero word before returning. That push is there so a real program's RET lands on a warm boot. The command processor reads it as a signal, which works only while nothing else on the call path touches the stack. I want the BDOS to say outright what happened. I will give `Bdos` a public `control_c_typed` flag, set it next to the `push_word(0x0000)`, and keep the push for real programs. Then `read_console_line` tests the flag and not `sp`.

The flag stays set until someone clears it, so `read_console_line` has to clear it before each call. Otherwise one ^C would make every later line look interrupted. I'll keep resetting `sp`, because the call still wants a known stack. Only the first-character case sets the flag. A ^C typed after other keys should still not interrupt, since that branch is the only place that sets it. Other places that call function 10 and might have read the stack the same way still need checking.

For the FCB layout I'll lean on the named offsets the shared format header already has, and add the ones that are missing there. That means the second type byte, `system_type` at 10, and a 36-byte `fcb_size`. `read_only_attribute` becomes an alias of a general `attribute_bit`, 0x80, because bit 7 is the read-only flag on the first type byte and the system flag on the second. DIR's hidden-file test then reads as a check of the system attribute. REN writes the new name at `fcb::new_name`, and `write_fcb` clears `fcb_size` bytes. None of this changes behaviour. The values match the old literals.

For the select failure I'll keep the `"\r\n"` on the console so the line still ends. The message itself goes through `console.error` with a trailing newline, probably onto the error stream other BDOS errors use, and `failed()` still follows. Tests should check four things. ^C on an empty line returns `ConsoleLine::interrupted`, and the next ordinary line reads normally. ^C after typed text does not interrupt. DIR still skips system files and REN still renames. A bad drive letter produces the select message through the error output.